When a file is written through a symbolic link, the writer follows the link by hand to the file it names. It does this whoever made the link and wherever the link sits. In a sticky folder that everyone may write in, such as /tmp, any user can leave a link there, and the writer will then replace whatever file that link points to. The wanted behaviour matches the kernel's protected_symlinks rule. In such a folder, a link is followed only when it belongs to the writer or to the folder's owner. Any other link is refused with a clear message before anything is written, and its target is left untouched.

Today resolvedTarget walks the chain of links itself, up to 40 hops. At each hop it lstats the current name and stops at the first thing that is not a link. Otherwise it readlinks and joins a relative target onto the link's folder. It returns an optional: the final path, or nothing with errno saying why (readlink's own error, ENAMETOOLONG or ELOOP). notAFileReason does something different. It calls ::stat on the path directly and lets the kernel follow the links. So the two do not even follow links the same way.

Because the links are read by hand, the kernel's fs.protected_symlinks check never comes into play. That setting guards the kernel's own path walk, not a program that reads a link's contents and then opens the result. I also can't rely on that sysctl being on. The rule has to live in the walk itself and hold whatever the setting says.

I'll add a check at every hop, before the readlink. It stats the folder that holds the link, which is the absolute path of the link's own folder. If that folder is sticky and writable by others, the link is followed only when its st_uid equals geteuid() or the folder's st_uid. If the folder can't be stat'ed, I don't refuse, and the rest of the write reports whatever is actually wrong.

A refusal needs to carry a message, which the optional can't do. I'll return a small struct with the target and a refusal text. The existing errno-based failures keep an empty target, and a refusal also leaves the target empty. Then `<optional>` can go from the includes. The message names the link by its shown name: "“%1” is a link that another user made in a shared folder: it is not followed". notAFileReason must go through the same resolver and return that refusal first, so the early check and the actual write agree. The call sites of resolvedTarget in the writer also need a look, so that a refusal surfaces as the Result's reason. The header comments for writeFileSafely and notAFileReason should mention the new rule.

I'm not switching to opening with O_NOFOLLOW or letting the kernel follow the path. The writer has to know the real target's folder, because the temporary file is renamed over the target there and the link must stay a link. Resolving by hand is already the chosen design, so the check belongs inside it. Checking every hop rather than only the first means a chain that passes through a shared folder is judged where the stranger's link actually sits.

The test needs links owned by other users, so it skips unless run as root. I'll generalise the fork helper: writeAs becomes a thin wrapper over doneAs, which drops to a uid/gid/groups and runs any callable. That lets a child create the link as a chosen owner. The target sits in a private temporary folder, and a second temporary folder is chowned and chmodded into each case:
- a stranger's link in a root-owned 01777 folder is refused;
- the writer's own link in a folder owned by another user is followed;
- the folder owner's link is followed;
- a stranger's link in a plain 0777 folder is followed.

For each case the test should pin down four things. First, notAFileReason gives the exact refusal text, or nothing. Second, the write's ok() matches the expected outcome, and its reason is that same text. Third, the target holds "picture" or still holds "important". Fourth, the link is still a link afterwards.